Three places decide what a CAN frame record carries: the receive dispatcher's trace notes, the live tables and the telecontrol handler. Each makes that decision on its own from the function byte, the flags and the sub-function, and each keeps its own copies of the function and flag bytes. The rules can drift apart, and a fix to one copy can miss the others. I want one shared classification of records, and one shared set of the function bytes and request flags, so that all three readers agree on every record.

Right now ReceiveDispatcher::NoteRecord and LiveTables::HandleRecord each test the same conditions as separate if statements. Function 0x48 is split on sub bit 6. Function 0x44 gives a counter when (flags & 0xE3) == 0x21 and sub is nonzero, states when flags bit 7 is clear and sub is 0, and an event when (flags & 0xE3) == 0x80. Function 0x42 with sub 10 is interlock. Telecontrol switches on subs 1, 2, 3 and 8 of 0x42. FunctionTs, FunctionTit, FunctionTu, ConfigBit and RequestFlags are defined locally in one file, and Telecontrol has its own FunctionTelecontrol and a bare 0x18.

I will move those constants into the packet header and add a packet::KindOf that returns one RecordKind, then switch on it in each consumer. A single enum only works if the kinds are disjoint, so I checked. Bit 7 of the function byte never overlaps 0x42, 0x44 or 0x48, so BlockReply is tested first. The counter and state cases differ on sub being zero or nonzero. The event case needs flags bit 7 set, and the other two need it clear. Because of that, turning the independent ifs into a switch changes no behaviour. The trace text stays as it is, including NoteEmptyRecord for empty records and "БЛК" even when the record is empty. SubCounterPreset stays local, since only the counter preset request uses it. Telecontrol::HandleRecord still needs converting so that it no longer filters on the function byte itself, and probably so that it switches on the kind.

A test should pin KindOf at its boundaries. Function 0x44 with flags 0x21 and sub 0 must be TsState. Flags 0x81 must be Other. Any function with bit 7 set must be BlockReply. 0x42 with sub 10 must be Interlock, and 0x48 must split on bit 6.